The group tab's reload runs on its own hand-managed thread with a separate stop object. Starting another reload first waits for the previous thread to finish, and a logout or window close has to stop that thread and join it. The login's group reload already runs on a worker that delivers its answer back to the window, so the two paths behave differently for no good reason. The page's reload should work the same way as the login's: a logout still ends it alone, and stale answers are still dropped. The sign-in pass-through on the dialog is unused and should go.

Today `StartGroupReload` joins any finished `m_groupReloadThread` on the UI thread. It then makes a fresh `m_groupReloadStopper` and launches `GroupPageReloadThread` with the client, the account, the reload number and `++m_groupAsks`. `StopGroupPageReload` and `StopThreads` each have to stop that stopper and join the thread. The login path avoids all of this with `m_loginGroupWorker`, a `UiWorker` whose answer lands on this thread. I want the page's reload on another `UiWorker`, `m_groupPageWorker`. It sits beside the login's worker in the block that is stopped last, so a stop drops work under way before anything its effects touch is destroyed. Keeping it separate from `m_loginGroupWorker` and `m_groupChangeWorker` keeps the old property that a logout can end the page reload alone.

Rather than duplicate the dispatch, I'll add one helper, `PostGroupReload`. It takes the worker, the reload number and a member pointer of type `GroupReloadDone` for the completion, so both reloads share it. `StartGroupReload` becomes a call with `m_pageReloads` incremented and `OnGroupReloadDone`. The ask counter was passed to the thread before, so the helper probably has to bump it itself; I need to check that the login's call site still numbers asks the same way. Once no caller needs `GroupPageReloadThread`, `m_groupReloadThread` or `m_groupReloadStopper`, they can go. `StopThreads` stops the new worker and no longer joins a third thread. `StartSignInWorker` has no callers and goes too.

The ordering in `StopGroupPageReload` matters. The worker is stopped first, and `m_pageReloads` is then bumped so an answer already queued is treated as stale. After that `m_groupReloadRunning` is cleared. A test should pin down three things: a reload started and then a logout applies no groups and allows a fresh reload, a second start while one is running is refused, and closing the window mid-request finishes promptly without touching freed state.